A skin node that inherits from a node holding a plain value, and adds nothing of its own (written like `z : y {}` with `y 5`), should read as that inherited value. Today it probably does not, so empty derived nodes behave differently from their base.

Reading the value test for atoms, `text` already evaluates relative to the node asked for. `n : base { w 2 }` makes `n.v` come out as 2. So inheritance is honoured when the value sits on a child reached through `*.w`. The case not covered is the simplest one: the derived node itself has no value, only empty braces, and its parent `y` carries `5`. My guess is that lookup takes the node's own atom, finds none, and returns empty or fails. It never walks the inheritance link for the node's own value. The fix belongs in the value lookup. It should fall back to the inherited node when the node itself holds nothing. I do not want to copy the value in at parse time, because the existing tests rely on evaluation at read time.

The main edge case is `blank ""`. An explicitly empty value must still read as empty and must not be mistaken for "no value". The `blank` expectation stays in the same test to guard that. I add `y 5 z : y {}` to the document and expect `text("z")` to be "5". This sits next to the existing cases, so a regression in either direction shows up together.